The program's message boxes and its standard Qt texts both look wrong. A box whose text is written line by line, such as the information box, shows some lines broken in two, because Qt wraps any text wider than about 500 pixels. The standard buttons (Yes, No, Cancel) and the fields' context menus come up in English, while everything else is in Russian. Boxes should keep each written line whole wherever the screen leaves room for it. Qt's own texts should be Russian whatever the desktop's language.

Right now make_message_box builds a plain QMessageBox with no icon and an Ok button. make_question_box also sets Yes as the default and No as the escape button. Neither touches the text's layout, so QMessageBox's own sizing decides where lines break. It wraps any text wider than 500 pixels, or half the screen on a small one. The information box is composed line by line, so its longer lines get split in the middle, which reads badly. Nothing installs a Qt translator either, so the button texts and QLineEdit's context menu stay English while the rest of the interface is Russian.

For the width, I can't control the wrap threshold directly. What I can do is find the box's label by its internal object name, qt_msgbox_label, and give it a minimum width equal to its longest line. I measure each newline-separated line with QFontMetrics::horizontalAdvance on the label's font and add one pixel for rounding, as QLabel's size hint does. Setting word wrap off, or using a custom dialog, would lose QMessageBox's native look and its button handling, so I prefer this lighter nudge. The width still has to be capped. Beyond the widest box Qt allows, Qt breaks lines anywhere, and no minimum width prevents that. That ceiling is the whole available screen width up to 1024 pixels, and otherwise the smaller of the screen width minus 480 and 1000. From it I subtract the layout's left and right content margins, and I clamp the result at zero. If the label isn't found, I return without changing anything. With no screen, I apply the uncapped width. I call this from both factory functions after the box is fully set up.

For the language, the program is Russian regardless of the desktop locale, so I won't pick the catalogue from QLocale. Instead I load qtbase_ru explicitly from QLibraryInfo's TranslationsPath. The QTranslator gets the application as its parent. If loading fails I delete it and return false, so the caller can carry on in English. This has to run before any box or menu is built, because buttons take their text when they are created. The header comment needs to say that, and needs a forward declaration of QCoreApplication. The call site in main probably still needs to be added.

The same work touches the form. The headings shrink to fit narrow windows. The line edits lose their internal padding. Fields nobody is editing show their start, so a window test now gives focus before typing, since cursor placement depends on focus.

Tests should check that a multi-line message box's label gets a minimum width at least as wide as its longest line, and no wider than the screen-derived ceiling minus margins. They should also check that install_qt_translations returns false cleanly when the catalogue is absent. When the catalogue is present, the standard Yes button should read «Да».